Fixed-format MPS files do not round-trip when a value is written at full precision. A long number spills past its column field, and reading the file back misplaces the next name and value. Writing then reading with the "x" flag should give back exactly the same problem as free MPS and LP already do.

Today fixed_fields cuts each line at fixed columns. number_slice finds the start of field 4 within columns 25..36, but it reads to the next whitespace, so a long number is taken whole. The next name is still read from slice(line, 39, 47), and the next value from number_slice(line, 49, 61). When full-precision output pushes field 4 past column 39, those positions land inside or after the overflow, and the second name/value pair comes out wrong. The fix is to learn where the number actually ends. An optional end out-parameter on number_slice does that and leaves other callers untouched. If it ends at or before column 39, I keep the fixed columns. Past that, I split the rest of the line on whitespace and take the first two tokens as fields 5 and 6.

I could make every field whitespace-delimited, but fixed MPS allows names with spaces, so I only fall back when the overflow forces it. For the test, I add "v.fix" with flags "x" to values_and_names_survive_exactly. Its full-precision values and names must reproduce the same MPS text after writing and reading back.